The coordinator carries too many concerns on one flat interface: modem session, link setup, backups, settings and programming. Callers such as the firmware upgrade flow and the test harness are to reach each concern through its own facet of the coordinator, so each part can be reasoned about and tested separately.

Today the test harness's FakeModemRun configures the coordinator directly. It calls SetBackupRoot and SetLinkFactory on the CCoordinator itself, and the link factory builds a test::FakeSerialLink that it connects to the fake modem. The firmware code likewise calls GetModem, BackUpModem, GetProgramNote, ExplainFailure and GetParameterSet straight on the coordinator. With the coordinator split into Session(), Programming() and Settings(), those flat entry points go away. Every caller has to reach the owning part: the link factory and modem lookup through Session(), backups through Programming(), parameters through Settings().
In this harness that is only a rename of the access path. The lambda body, the choice between the default backups folder and a given backupRoot, and the error-stream capture all stay as they are. Other tests and callers that use the old flat methods probably need the same rewrite, so I still have to check them. The existing fake-modem tests should keep passing unchanged, which shows that the backup root and link factory still reach the parts that use them.